The RIXS calculation and comparison commands sit behind one catch-all simulation header and reach the engine under rixs/. Their opening comment also says unwritable work-space files are passed over, which misleads. They need their own declarations, the engine's home, and a true account of write failures.

This file holds the RIXS calculation at one excitation energy and its comparison with a measured spectrum. It opens with a comment naming those commands, then pulls in rixs/rixs_simulation.h and rixs/engine.h. It already includes workspace/write_log.h, so its writes probably go through a WriteLog. If so, the comment claiming a failed write is "passed over" is stale. I will give the file its own header, rixs/rixs_calculation.h, included first so that header is seen to stand alone. The engine include moves to engine/engine.h. The modification file and the plane code get the same split, so callers such as CRIXSXAFS and the tests include only the pieces they use.

The new comment has to describe failures accurately. A file that is not written does not stop the command. The message ends with a caution line for each such file, giving the system's reason, and talvern-cli exits 1. Calculated_RIXS.DAT is an edge case: the engine writes it and reports its own "ERROR!!". A comparison checks its values are finite before the first write, so none of its files is refused half-way. Tests should confirm the caution lines and that exit status.